At start-up, the header cache is rebuilt in memory and then written out, even when almost every entry is kept as it was. With a large cache (say 100,000 games), the kept entries are copied into a fresh buffer, and that buffer is copied again into the file's bytes before writing. This costs time and briefly doubles or triples the memory the cache takes. The cache should be written straight from the bytes already loaded, plus whatever is new. When the file already holds exactly these entries and nothing arrived meanwhile, it should not be rewritten at all.

Today checkBeside builds a single QByteArray. It reserves the old cache's size plus 4096 and appends cache.raw(at) for every row it keeps, then each finding's cacheEntry, counting as it goes. finishStartUp passes that buffer and the count to CacheWriter::writeAll. The writer later builds the file through HeaderCache::fileBytes, which appends the entries after the header: a second full copy. The held buffer, where entries appended during the check are kept, is concatenated onto it as well. Nearly all of these bytes already sit in the loaded cache's QByteArray, so the copies are pure overhead. The file is also rewritten even when nothing changed.

I want a list of pieces instead of one buffer. Each piece is an implicitly shared QByteArray plus an offset and a length. Kept entries reference the old cache's bytes, and when keep gets an entry that directly follows the last piece in the same array, it extends that piece, so an unchanged cache is one run. New entries are their own pieces, and the held entries become the same kind of list, so appending to it is cheap. With that, areAllOf can tell whether the result is the whole old cache in place. writeAll then takes a `current` flag and skips the write unless entries were appended while held. I prefer this to teaching fileBytes about views, because the header has to be computed without ever materialising the body.

Computing the header without the body means the checksum must run over pieces. The existing one mixes 8-byte words and finishes the tail with fnv. A streaming version has to carry partial words across piece boundaries so the sum matches the one-buffer result exactly. Otherwise every cache already on disk would read as damaged. fileHeader sums the lengths and the checksum over the pieces. The platform layer also needs a writeFileAtomic overload that writes a vector of QByteArrayView one after another inside the same atomic replace, and writeAll on a file must accept a view.

Edge cases include an empty old cache in keepAll, and findings whose cacheEntry is empty. The old code skipped those without counting them, so add must not count or store empty input. Tests should pin down several things: the piecewise checksum equals the whole-buffer checksum for splits at every offset; a file written from pieces reads back the same as one built by fileBytes; a current write with nothing held leaves the file untouched; and a current write with held entries does write them.